The procedure options such as the interval period, embedded mode and warning suppression are read straight off `ProjectContext` as loose fields, mixed in with run state. They should be held together in one options block that the context points to, so callers can see which values are user options. The lag text code for saved links has to read `intper` from that block.

In this file, `reads_back` scales the difference between the parsed number and the lag by `c->intper` before comparing it with `c->tolerance`. `saved_lag_text` and `saved_lag_text_held` divide the lag by `c->intper` to turn stored working intervals back into the units the user wrote. The option fields are moving from `ProjectContext` into an options structure reached through `c->options`, so these three places have to read `c->options->intper`.

The arithmetic stays the same. I keep `c->tolerance` and `c->unit_length` on the context, because the other call sites also keep them there. They are probably derived values rather than user options. Elsewhere the same substitution covers `embedded_mode`, `suppressobswarn`, `estpctcomp`, `align_option` and the rest. One observation-warning path also stops setting `warnings_suppressed`, so that change needs a separate check. Every reader of the old fields must move, or the build breaks. The test helper `lag_of` that builds a `LagSpec` must multiply by `c->options->intper` too. A test should round-trip lags such as 2.5 and -12.75 through the saved text with `intper` other than 1. It should confirm that the text and the read-back check match the results from before the move.